The signal-details grid fetches the pane's shared associated-components object by reaching through its site itself. Other grids of the same pane need that same object. We want one common way for any grid to get it, so this lookup is not written out again in each grid.

Right now CKXSignalDetailsGridWnd::GetAssocCompApi calls Site() and, if the site is non-null, asks it for AssocCompApi(). It then points that object at the shared global server (falling back to its design context's server) and at its own design context. The comment says every grid of the pane drives this same object, so each grid that needs it would repeat the null-checked site walk. The helper belongs in the base class. I'm adding GetBottomPaneView() to CKXGridWnd, backed by m_pOwnerPane, and it returns NULL outside a pane. The signal-details grid then calls that helper.

The null case has to stay the same. With no owner pane the helper yields nullptr, and GetAssocCompApi still returns nullptr before touching setServer or setDesignContext. The header needs a forward declaration of CKXAssocCompAPI. Other grid subclasses doing the same walk probably want this helper too; that still needs a look. A test should check two things: inside a pane the pane's object comes back configured with this grid's design context, and outside a pane the result is null.